The dynamic cloud detector gets two kinds of case wrong. A person walking straight away from the sensor stays static. Every earlier frame saw them in front of where they are now, and no frame ever saw through them. Some sensors also make static structure look dynamic: a high or upside-down mount, a lidar with a narrower field than configured, or a scan pattern that leaves unscanned patches. Directions the sensor never looked at get read as free space. The detector should flag such a walker as dynamic, with a configurable minimum speed where 0 turns this off. Walls that a bystander uncovers by stepping aside must stay static, and so must structure seen from these mounts.

Right now `evidenceFor` only finds motion by looking through a point. An earlier frame votes free when its nearest depth at the point's pixel lies beyond `free_beyond`. It also votes free when the pixel is empty, `nothingNearAround` finds the ±`kHoleRows` rows above and below empty too, and the point is inside the configured elevation limits and the smeared ROI. A return near the point's depth gives a seen or hidden vote. Someone walking along the line of sight never produces a free vote, because every older frame's return lies in front of them. They pile up hidden votes and stay static.

The false dynamics come from trusting emptiness too much. The configured `tan_min_elevation_`/`tan_max_elevation_` are only an upper bound. On a high or flipped mount, whole bands of rows are empty because the sensor never points there. Other rows are empty because their rays pass under the floor, where ground returns are removed, or above `roi_z_max`. `nothingNearAround` asks a fixed window of rows, so it happily reads those rows as free. A non-repeating scan pattern leaves gaps even inside rows, so one empty pixel proves nothing.

For the view, I'll learn the band from the returns themselves instead of asking users to retune limits per mount. In `renderDepthImage` I'll count returns per elevation bin in the lidar-fixed camera frame. The bins are uniform in the tangent: 100 per unit, out to ±4. A bin needs 20 returns before it counts, so a stray reflection cannot open a band. The judged limits are the covered band widened by half a bin and intersected with the configured ones. Until some bin is covered, the judged min stays above the max, so nothing is in view and emptiness gives no votes at first.

`nothingNearAround` then needs the point's height and camera coordinates. It computes, at the point's depth, which row offsets stay inside the judged band and between floor and `roi_z_max`, using `camera_up_z_` taken from `camera_to_base(2,1)`. It keeps one row inside each edge because of the 3×3 spreading. It slides the window away from the edges and refuses when fewer than 2·`kHoleRows`+1 rows fit.

For scan gaps, I'll track the share of empty pixels lying between two returns in the same row. The counts decay by 0.95 per frame. Emptiness only counts as evidence once there are at least 200 samples and the gap share is at most 5%. Otherwise empty pixels become separate empty votes. These count only if free and empty votes together reach `min_free_votes` and outnumber the seen votes.

For recession, I'll take each hidden frame and ask whether the current frame now sees through the place of that old occluding return, `margin` deep (`vacatedNow`). That needs `old_to_current_camera_`, the age of each compared frame, and `current_slot_` recorded in `Update`. Over the frames that pass, I'll fit gap against age by least squares. A walker's gap grows roughly linearly through zero. Someone who stood in front of a wall and stepped aside leaves a constant gap, which gives no slope. So the test is:
- the slope is at least `recession_min_step`;
- the intercept is within min(0.5·margin, 2·slope);
- the residual is at most 0.25·n·margin²;
- no frame old enough for the line to exceed the margin saw the point at its own depth.

It needs at least max(`min_free_votes`, 3) such frames, since two points always fit a line.

The config gains `recession_min_step`, default 0.03, where 0 disables it. The header gains the new members and declarations, and `Init` resets the learned state. Tests should cover a walker leaving along the camera axis, with the robot both standing and following. They should require at least 80% of the walker dynamic, almost nothing else dynamic, and the revealed wall at most 1% dynamic. A separate test should check that a high or flipped mount keeps structure static.